Writing the legend as JSON slows down badly and produces huge files when a chart has deeply nested groups or arrangements. Each holder's entry repeats the full path from the top of the chart, and it lists every symbol anywhere beneath it, so the output grows with the square of the nesting depth rather than with the size of the chart. Each entry should be small: a pointer to the enclosing holder and its own position, only the symbols lying directly in it, and the totals for all it holds. That way a pasted-in-on-itself chart still exports in reasonable time and size.

Today `writeLegendJson` writes the chart's symbols and totals, then calls `appendHolders`, which recurses through the canvas. For every group or arrangement that is not deleted, it calls `countStitches(e)` on that holder, which walks the whole subtree again. It then writes a `"path"` array of child indices from the top, a `"depth"`, the full symbol list and the totals, and then descends. A symbol ten groups down is therefore counted ten times, and a holder at depth d writes a path of d numbers. Both the work and the output are quadratic in nesting depth. Repeated pasting can make that depth large.

The fix is to count once. `countHolders` already walks the tree bottom-up and yields holders in tree order. I'm reshaping `HolderTally` so each entry carries its `parent` entry index (-1 at the top), its `index` among the parent's children, and its `depth`. It also carries `own`, the symbols lying directly in it as sorted (type id, count) pairs, and the aggregate `symbols`, `workedInto` and `makes` for everything it holds. `listHolders` pushes the entry on the way down so the entries stay in tree order. It fills in the totals on the way back up. A compact `ownTally()` turns the own pairs back into a `StitchTally` so `appendSymbols` can be reused. The writer then becomes a flat loop over the vector.

I considered keeping `"path"` and only caching the totals, but the path alone keeps the output quadratic. Writing each holder's full nested symbol list would do the same, since every symbol would reappear in every ancestor. So the format changes: `"path"` gives way to `"parent"` and `"index"`, and `"symbols"` now means only the direct symbols. A consumer can rebuild the path by following parents. The nested symbol breakdown is no longer spelled out per entry, but `"totals"` still covers everything below. Whatever reads this JSON probably needs a look and an update. `appendTotals` now takes a small local `Totals` so that both the chart's `StitchTally` and a holder's fields can feed it.

Index semantics need care. The old path used the position in `children()`, and deleted siblings still consumed an index. `listHolders` passes `i` over `childCount()`, so deleted siblings still count there too and the meaning is kept. Deleted or unknown-type holders are skipped by `onSheet` and the type check, roughly matching the old `hasFlag(kDeletedFlags)` test. I should confirm `onSheet` agrees with that flag test. The root is never listed: at depth 0 the slot is -1, so top-level holders get parent -1. A missing type in the writer yields an empty name rather than a crash, although `countHolders` should never list such a holder.

The element-dump writer has the same depth problem with its indentation, which grows two spaces per level. Capping it at a fixed number of levels keeps that listing linear as well. `listHolders` itself still recurses, so very deep trees rely on the stack elsewhere having a bound. That is worth checking against whatever limits loading imposes.

Tests should pin several things. First, a chain of nested groups, each holding a symbol, should give entries in tree order with correct `parent`, `index` and `depth`. Each entry's `"symbols"` should show only its own symbol, while `"totals"` counts everything beneath it. A deleted sibling before a holder should shift that holder's `index` but leave no entry of its own. Top-level holders should carry parent -1. Finally, for a deep chain, the output length should grow linearly with depth.